Before the host hands off to the launcher, the launcher folder can be copied to a folder the caller picks. If that folder is the launcher folder itself, lies inside it, or contains it, the copy either deletes the launcher or never ends. Such a target should be refused with a logged reason, and no copy should be attempted. The launcher also gets too little from the host: it cannot check the package digest again, and it has no way to wait for the exact host process. It should receive both, along with any signature it already gets.

Today `getInstallatePath` copies `sourceDir` into any non-empty `dirPath` through `copyDirectoryFiles(sourceDir, dirPath, true)`. The only fallback is a temp folder, used when `dirPath` is empty. Nothing compares the two paths. A target equal to the source, nested in it, or enclosing it goes straight into the copy. `launcherArguments` builds its fifth argument, a base64 JSON map, from `exeFile` alone, plus `signature` and `publicKey` when a signature is given. The launcher therefore learns the host only by its executable path, and it never learns the expected digest.

For the copy target, I want a small function that returns a reason as text, empty when the target is fine. `getInstallatePath` can log that reason and return empty text, the same way it already reports a failed copy. I'll expose it as `copyTargetProblem` so tests and callers can ask about a target without copying anything. Comparing raw strings isn't enough, because `..` segments, relative paths and symlinks would get past it. The target usually doesn't exist yet, so `canonicalFilePath` alone would return empty text. I'll walk up to the nearest existing ancestor, canonicalise that, and append the missing tail. If even the root is missing, the loop stops when `info.path()` equals the path. If canonicalisation still fails, I fall back to the cleaned absolute path.

The containment test must not treat "/a/launcher2" as inside "/a/launcher". So I compare for equality first, then check the prefix with a trailing slash added only when the folder doesn't already end in one, which covers a root like "/". On Windows the comparison is case-insensitive, elsewhere it is case-sensitive. The check runs in both directions: the copy inside the source, and the source inside the copy. The two cases get different messages.

In `launcherArguments` I'll rename the map to `handOff`, since it is no longer only about checking. It gets `md5`, lower-cased so the launcher doesn't have to care about hex case. It gets `hostPid` only when the pid is above zero, so a missing key means unknown and the launcher falls back to waiting on `exePath`. The signature keys stay as they are. One new parameter sits before `exePath` and the other after it, so every caller has to change. MainWindow probably supplies a pid taken from the command, or its parent process id. The header comment has to describe the new contents of the fifth argument.

Separately, the launcher side probably now has its own package-check header. The shared verifier type becomes `PackageVerifier`, and `checkMd5` and `checkPackage` switch to the new name with identical logic and outcomes. Other users of the old name still need a look.

Tests should pin down `copyTargetProblem` for the following cases: the same folder, written once with a trailing slash and once without; a child that doesn't exist yet; a parent that holds the source; a sibling sharing a name prefix, which must get no problem; a path reached through `..`; and on Windows, a difference only in case. `getInstallatePath` should return empty text for a bad target and leave the source untouched. For `launcherArguments`, decoding the fifth argument should show `exeFile`, a lower-cased `md5`, `hostPid` present only for a positive pid, and the signature keys only when a signature is given. The sixth and seventh arguments should stay as before.